The command-line tool can back up and restore, but it cannot use generations, the folders that earlier backups left behind. From the command line I can't see which generations exist locally, can't restore as of an earlier one, and can't override the retention counts from the settings for a single backup. Scripted and scheduled runs need all three. Options given to the wrong command should be refused with a clear message, not silently ignored.

Right now CliOptions knows only the commands None, Backup, Restore, Help and Version, and the parser's comment names backup and restore as the command words. I'm adding a Generations command, an optional string `from` for restore, and three optional int counts: keepDaily, keepWeekly and keepMonthly. Leaving them optional keeps the header's existing rule: anything absent stays absent, so the settings file's [Generations] retention applies unless the command line overrides it. The counts are read as whole numbers from 0 up to Retention::kLargestCount, and 0 means keep none of that kind.

Since options can come in any order, the parser can't reject a misplaced one when it first reads it. So I'm declaring a separate MisplacedOption check that runs once the whole line is read. It flags --changed-only or the keep counts without backup, --from without restore, and generations together with --only, --trust or --quiet. Listing generations needs no connection, so RunCli should branch to it before the [Connection] key check. Tests should pin each misplaced-option message, the bounds on the counts, and the new wording of the one-command error.